Pressing Return can trigger the router page's "Reset router" and "Clear router" buttons while they hold keyboard focus, even if the user never saw a focus ring on them. Either one silently wipes the device's routing. These buttons should only act on Return after the user has deliberately moved focus onto them and can see it.

Right now the router panel creates buttonReset and buttonClear with makeButton, makes them visible and adds the panel as listener. Nothing else stands between keyboard focus and a click. If focus lands on one of them, for example as the first focusable child when the page opens, Return fires it. The buttons reset or clear all routing and update the device, so the unintended press cannot be undone. The same problem is being handled in Settings and in the main window's reset, using a shared RiskyControls helper together with the focusDrawnProperty that the look-and-feel sets once it draws a focus ring.

I could handle Return in this panel's own keyPressed, but one shared guard keeps the behaviour the same on every page. So I only include the helper and call RiskyControls::guard on both buttons after their listeners are attached. The port reservation button stays unguarded. A test should check that Return does nothing on a guarded button until its ring has been drawn, and that moving focus away clears that state.